On the fixed-point pair route, every window walks its whole pattern-pair triangle twice. The first pass codes each pair and builds the distance histogram. The second pass settles the radius and then turns codes into neighbour flags and counts. For windows with many distinct haplotypes that second pass is a large share of the work. It re-reads about k²/2 bytes just to learn what could have been known during the first pass.

In the usual case, where a window's radius is near the previous window's, the route should need only one pass. Clusters, radii and neighbour counts must stay exactly as they are now.

Today `classifyPairs` on the fixed-point route asks `PairScreen::rowUnits` for each row's units. `UnitsClassifier` turns those into codes: a bin plus below-lower and below-upper edge bits, or `kNeedsExact` near an edge. The route sums haplotype-weighted bins into `histogram_` and walks the near pairs exactly. `markNeighbours` then calls `settleRadius`, which fills a 256-entry decision table and sweeps `pairs_` again. It overwrites each code with a 0/1 neighbour flag and accumulates `neighbourCount_`. That second sweep exists only because the radius is unknown until the histogram is complete.

Neighbouring windows mostly share a radius bin. So during the row pass I can keep neighbour counts for a few candidate radii at once. The candidates are the previous window's bin (`lastRadiusBin_`, guessed as 5 for the first window) and the bins either side. For a fixed radius there is a single candidate. The row kernel then has to report, per row, how many haplotypes fall below each candidate edge. That kernel now belongs with the tallying code rather than inside `PairScreen`. `PairScreen` should hand out its unit tables so the kernel can use them. The vectorised switch should move to the clusterer, since the kernel no longer lives in the screen.

Once the rows are done, the count below each edge is the tallied count plus the exactly walked pairs of the lower bins. The walked pairs are the self pairs and those near an edge. From those counts I choose the first candidate whose cumulative count reaches `rule.target`, while the candidate below it does not. Bin 0 has no lower neighbour and is accepted on the first test alone. This should match what `radiusBin` would pick from the full histogram. I still need to confirm that against `radiusBin` itself.

If the true radius lies outside the candidates, I fall back rather than widen the candidate set. Widening would multiply the per-row counter work for a rare case. The fallback rebuilds `histogram_` from the stored codes, and `markNeighbours` runs as before. Its second pass happens only on a radius jump.

This only works if `pairs_` keeps codes instead of flags. So the decision becomes a stored member, `decision_`, and `expandClusters` must ask it rather than test for nonzero. `markNeighbours` also reads codes through `decision_` without rewriting them. The mask route goes through the same `settleRadius`. It must apply the `kAbsentMask` override to a copy, so the stored decision stays clean.

The code constants and `pairCode` move into a shared header. `RadiusRule` leaves the clusterer header, probably to sit beside them. If a fixed radius lies beyond the units' range, the fixed-point route is not taken and the double-estimate path runs unchanged.

There are edge cases to handle:
- The previous bin must be clamped so the candidate bins stay inside `kDistanceBins`.
- Self pairs add `size - 1` to their own pattern only.
- A walked near pair adds to both patterns, using the other pattern's size.
- Counts weighted by the row's size go into `below`, not into the per-pattern counts.
- `cluster` resets `fromTallies_` each window.

Tests should compare clusters, `epsilon_` and neighbour counts between the tally path, the fallback and the plain route. They should cover windows whose radius jumps away from the previous bin, fixed radii, and pairs sitting on bin edges. Each of these should run with vectorised on and off. The query for whether the tallies settled the window lets a test assert which path ran.